When a window manager takes the error box anew, the box is withdrawn and mapped again, and for that moment the player cannot see it. Nothing measures how long that gap lasts. Our desktop probe can report the class a manager reads and whether it offers maximising, but it cannot follow the window over time. We need a probe command that can be started before the box appears. It should report the longest stretch the box was out of sight after it was first mapped, how many such stretches there were, whether it ends up shown, its class and its window id. Tests can then hold that gap to a blink.

The probe already has commands that each read a window once, such as box-dress. That one finds the window by title and prints its WM_CLASS as name.class, or "-" if none is set, together with whether _NET_WM_ALLOWED_ACTIONS offers both maximise actions. Nothing follows a window through a remanage. A one-time read cannot say how long the box was unmapped between the watch withdrawing it and the manager showing it again. The box's watch is about to wait for the manager for a much shorter time before showing the box anyway, so I want a way to measure the gap from outside the box's process, the way a player would experience it.

The new command takes a title and a time limit in seconds. It has to start before the window exists, so it keeps looking for the title with FindByTitle until the window appears. Once found, it selects StructureNotifyMask on the window and syncs. I use two sources together. UnmapNotify events mark the start of a hidden stretch to within a sample, so even a very short unmap is counted. A poll every 2 ms with XGetWindowAttributes tells when the window is viewable again. The end of a stretch is therefore measured to within about a sample, which is good enough for a bound of a few hundred milliseconds.

Nothing counts as hidden until the window has first been seen: either a MapNotify arrives or a sample finds it viewable. Otherwise the time before the first map would be reported as hiding. The hide step does nothing while a stretch is already open, so an event and a sample in the same round do not count it twice. If the window is still hidden when the loop ends, that open stretch also counts toward the longest. If XGetWindowAttributes fails, the window has gone away; the probe says so on stderr and stops. The exit code is 1 only if the window was never seen.

Deciding when to stop is the careful part. A case that remanages should end once there has been at least one hidden stretch and the window has then stayed viewable and dressed with a class for 0.5 s. A case where the manager never re-takes the window should end once the window has been shown and dressed for 3 s. Either way it never runs past the time limit. Waiting for the class matters: stopping before the window is dressed would report a stable state too early. The class is read again at the end, because the dressing may change it.

The class-reading code in BoxDress and the test's own BoxWatchClass helper are the same, so I move it into a shared support header as test_support::WindowClass and use it in both places. That keeps the "-" convention for a missing hint identical across them. The command also goes into the usage line and the header comment. Its dispatch requires exactly four arguments, and the seconds are parsed with atof.

The output format is fixed: hidden-ms, hidden, shown, class, id. Tests can parse it to check that the longest stretch stays under a blink, including while another window moves on the screen. The cases to cover are managers that draw frames and managers that draw none, whether the latter delete WM_STATE or set it to Withdrawn.